The settings that drive image encoding live in one flat structure. Its names are TIOParamsVals with fields like JpegQuality, PngCompressionLevel, BmpRle and PcxVersion. Every format's options sit side by side with a format prefix glued onto each name, and the profile lookup is called profilevalue. This makes the writers hard to read and easy to misuse, because it is not clear which options belong to which format. I want the settings grouped per format, with ordinary camelCase naming and a clearer profile accessor. What gets written must stay byte-for-byte the same.

Right now colourDepthStep reads "colordepth" from the profile through profilevalue, trims it, and maps "1", "4", "8" and "24" to BitsPerSample/SamplesPerPixel pairs. encodingSettingsStep fills the JPEG, JPEG 2000, BMP, PNG, PCX, TIFF and GIF fields from "quality", "smoothing", "progressivejpeg" and "imageformat". It then works out the DPI: a "dpi" value of "0" falls back to lastLoadedDpi, anything else goes through toNumber. Everything is written into the flat TIOParamsVals with prefixed PascalCase names. The trouble is only structural. Nothing in the type says which fields a given writer may care about.

I'm going to replace the flat struct with EncodingParams. The format-independent values stay at the top level as bitsPerSample, samplesPerPixel, horizontalDpi and verticalDpi. The per-format options move into nested members: jpeg, jpeg2000, bmp, png, pcx, tiff and gif. So JpegQuality becomes jpeg.quality and PngCompressionLevel becomes png.compressionLevel. The enums lose their Value suffix as well, so BmpHeaderKindValue becomes BmpHeaderKind and PngFilterKindValue becomes PngFilterKind. I'm also renaming profilevalue to valueOf. I considered keeping the flat layout and only fixing the case, but that leaves the prefixes doing the work a nested struct does properly. A full rename is noisy, but it is mechanical and the compiler catches every missed reference.

The values must not change. The quality default stays "70" and is used for jpeg.quality, for jpeg2000.rate as quality/2000.0, and for png.compressionLevel through pngLevelFor. bmp.rle and pcx.rle stay 1. jpeg2000.colour stays 1. gif.transparent stays false. The "0" DPI fallback and the colour-depth mapping keep their exact literals, and an unrecognised colordepth still leaves the existing depth alone.

Beyond this file, every reader has to follow. That includes the PNG encoder (interlace, filter, background colour, text keys and values), the PCX writer (version, rle) and the BMP writer (header kind, rle, alpha). The TIFF, JPEG, JPEG 2000 and GIF writers also need a look, along with wherever Image::params is declared and whatever copies parameters across on load. A test should run these steps on a sample profile and check the nested fields: "dpi" of "0" should take lastLoadedDpi, and colordepth "24" should give 8 bits by 3 samples. Ideally it should also compare encoded BMP, PCX and PNG output against the output from before the rename.